The rule resolver tests only use one-letter display ids, so they cannot catch identifier lookups that match by prefix, treat a repeated display as two, or mix up rule ids that differ in a single bit. This matters now that the resolver is meant to look up display and Space identifiers in sorted tables without copying them. I want tests with realistic, UUID-length ids that pin exact matching. They should cover disconnected focused screens and Space owners, displays with no active Space, and repeated rule ids, which keep their last evaluation but their first claims.

Today every case in the resolver test runs through one table-driven loop inside HoldsThenRulesInOrderThenDefaultsDecideEachConnectedControl. The capability map only knows "a", "b" and "z", and linesOf prints each control as the whole target id plus the setting. With ids one character long, a lookup that compares prefixes, or that stops early on strings of equal length, looks correct. The resolver's display and Space lookups are moving to sorted tables without copies. The weak points there are exact comparison, duplicate entries and ordering, and the current cases cannot see any of them.

I start by adding three real identifiers, first, second and third. Each is as long as a UUID, and they are identical except for the last character. They get brightness capabilities next to the existing ones. To keep the expected lines readable, linesOf prints only the last character of a target id. This leaves the "a"/"b"/"z" lines unchanged, because the last character of a one-letter id is the id itself. It means "1.brightness" stands for first. I also move the loop that builds the profile, resolves and compares lines into a helper, expectPlans, so that the old test and a new one share it. I add a thirty setting because most new rules want the same 30% brightness.

The new test, IdentifiersMatchExactlyAndRuleIdsKeepTheirLastEvaluation, covers the following behaviours.
- A screen condition that names first minus its final character fails as "Screen disconnected", while the full id matches and claims.
- A display listed twice in the context claims only once. Its invalid value is reported twice, once for each listing.
- An app rule whose focused display is not connected needs a window and reports "focused screen unavailable · allow window access".
- A Space owned by a screen that is not connected fails unless the Space is shared. The shared one claims first.
- A display with no active Space never matches a Space rule, so only the second display is claimed.

These are the paths where a binary search over a sorted table differs from a linear scan.

Repeated rule ids need care. Rule 9 appears three times: once with a screen condition, once with an invalid 1.5 brightness, and once as a disabled "Twin". The first occurrence keeps its claim on display 1, and rule 3 takes display 2. The invalid one still leaves "Invalid value" reasons on both controls. The evaluation line shows only the last outcome, "#9 fails (Disabled)". I fold the old "disabled rule / duplicate id" case into this one, because it now pins the same rule more fully. Configuration validation is also meant to reject repeated ids. Even so, the resolver must stay deterministic if one gets through.

Rule ids also become sorted keys, so I want three disabled rules whose ids are identical except for the top bit of byte 0 or byte 8, plus an all-zero id. All three must produce separate evaluations. A comparison that splits the UUID into halves and mishandles the sign or the high bit would merge them. They all print as "#0", so the check is that three lines appear, not one or two.

The "suspended context" and "no display connected" cases drop out of the first table. I still need to confirm that suspension and an empty display list are covered elsewhere before I lose them. The expected orderings in the new cases, such as evaluations sorted by id and unavailable-control lines last, follow the existing pattern in linesOf, so the tests pin the order as well as the content.